Exporting a report has two problems. If an export fails partway, for example on a full disk, the report folder is left as a mix of old and new pages, or with stray files. Pages that are rewritten also lose any permission bits the user set on them. Player names also break things. A very long name can produce file names longer than the file system allows. A name that starts with a dot gives hidden or special file names that a web server will not serve. A failed export should leave the previous report exactly as it was. A successful one should keep each page's permissions. Every file name should fit, be visible, and match the links in players.html.

The export tests use a `FakeImages` source that always renders. They list a folder with `FilesIn`, which counts every entry it finds. Nothing in them makes an export fail after it has started writing, so they cannot show what a failure leaves behind. Nothing tests names whose files would be too long or hidden either. The helper `AtomicFile` makes each single file atomic. It does not make the whole report atomic. A failure at the fifth image therefore probably leaves some new pages next to old ones.

Per-file atomic writes are not enough, because the report is one unit. players.html links to per-player pages, and a half-updated set has broken or stale links. The staging prefix in `AtomicFile` points to writing the new report aside and putting it in place only once everything has been produced. After a failure, nothing in the folder should change. That includes hidden temporary or staging entries, so the check has to include dot-files. The folder also gets a lock file that a run leaves behind on purpose. `FilesIn` and the new `Snapshot` helper must skip `kLockFileName`, otherwise every file count would be off by one. `Snapshot` maps each entry to its permission bits and bytes, so one comparison catches changed content, lost modes and leftovers.

To cause a failure, I give `FakeImages` a `fail_at` index. The check runs before the call is recorded, so with `fail_at` set to 0 the very first render throws `FileError::CannotCreate` with ENOSPC. The default `SIZE_MAX` never fires. The test first sets players.html to 0640. It then analyses a log with an extra player, Dave, and fails the export at call 0 and again at call 4, where some images have already been rendered. The error must read "No space left on device", and the snapshot must equal the one taken before. A successful run afterwards must change players.html, keep its 0640 mode, create daveweapon.html, and give 8 global files plus 10 per player. The mode rule comes from `KeepMode` copying the existing file's bits.

For names, `kMaxPrefixBytes` is 255 minus `kTemporaryNameExtra` minus the longest of `kPlayerFileBases`. That way a file still fits while it carries its temporary name. A longer prefix is shortened by `FitPrefix`, which keeps the start of the prefix and appends "_" plus eight hex digits of an FNV-1a hash of the whole name. Two names of 300 'a's, one with a trailing 'b', must therefore stay distinct and both still begin with "aaaaaaaaaa". A name of exactly `kMaxPrefixBytes` must keep its prefix unchanged. Suffixes like "_2" are added to a prefix that was shortened first, so they cannot push it over the limit either.

The edge cases I want covered are these. A name of 120 '!' grows to 240 bytes because each '!' becomes "33". The names "." and "..x" must not produce hidden files. The test expects their prefixes to be "46" and "46.x", so the leading dot is written out as its code. For every file the test asserts that the name plus `kTemporaryNameExtra` is at most `kMaxFileNameBytes` and that it does not start with '.'.

Finally, players.html must link only files that were actually written. I scan its href targets and skip those starting with "http". Each remaining target must be in the folder, and exactly six of them must be player pages, meaning not in `kGlobalReportFiles`. This ties the shortened prefixes used for links to the ones used for file names.